Replaying a recording is slow, and slowest near the end of each point's traffic. To answer a single transmission, a replayed point reads many exchanges ahead. Once a point's last recorded exchange has been played, checking whether its recording has ended scans the rest of the recording, which can be long, for exchanges that never come. With several points on one recording, or a short-lived point in a long capture, this wastes a great deal of reading. Each point should read only as much of the recording as it needs, and should stop at its own last recorded traffic.

Right now `RecordedLine::Fill` always reads until `kAlignmentWindow` exchanges of the point lie ahead or the reader runs out. Both `Ended` and `Answer` call it. The common case is a transmission that matches the front exchange, and it still pays for a full window of look-ahead. When the point's traffic stops partway through the recording, no window ever fills. The first such call then reads on to the end of the input, and only after that do `pairing_.Finish()` and the end-of-recording path run. The window is only needed to diagnose a misalignment, so I want `Fill` to take the number of exchanges it should aim for. `Ended` and the first attempt in `Answer` will ask for one. The full window will be filled only once the front exchange fails to match, which is just before building the `Misalignment`.

To stop at the point's end, I need to know where that end is. `ReadOutline` already makes one pass through the recording, so it can record, for each point, the line number of the last sent or received record as it goes. `RecordedLine` then takes that line as `lastLine`. Once the reader's line count passes it, the line treats the recording as finished, and the usual `Finish` flush delivers any pending exchange, still dropping ones that were cut short. For this, `TraceReader` needs to expose how many lines it has read. The value 0 keeps the old behaviour of reading to the end, and the constructor defaults to it. While I am in `ReadOutline`, I also note whether any bytes came from the driver's log and not only from a capture.

Everything above it has to pass the value down. `ReplayedDispenser` gains the parameter. sbsim now has to read the outline even when a single point is requested, then narrow the point set afterwards. That costs one extra pass for `onlyPoint`. A point missing from `lastLines` ends up with 0 and reads to the end, which is correct. I still need to check that `lineNumber()` counts lines the same way as `record.lineNumber`, or the cut-off will be off by one. Tests should cover four things: an exchange on the point's last line is still answered, `Ended` turns true without reading the trailing records, a matching answer does not need a full window, and a misalignment still reports what lies ahead.